The highlighter tests can fail on a slow or heavily loaded machine. The highlighter gives up when a pass runs past its time budget, so on a busy CI runner some lines can come back plain or partly coloured. Assertions about classes, spans and how far retokenizing reaches then fail for reasons unrelated to the code under test. These tests check colouring correctness and incremental behaviour, not speed. They should produce the same result however busy the machine is, so that a failure means a real regression and not scheduler noise.

Each of these tests builds a CodeHighlighter from the registry and a language, feeds it text with update(), calls highlightAll(), and then checks the resulting spans through classesOf or the retokenize bookkeeping. The highlighter has a limits member with a timeBudgetMs field. When that budget is non-zero, a pass that takes too long probably stops early and leaves the remaining lines unhighlighted. The tests never change it, so their results depend on wall-clock time. A big input like pythonBlock(300) in streamingRetokenizesOnlyTheEnd is the most exposed, but even a one-line case can lose its time slice on a loaded runner.

The fix I want is to turn the budget off in each test right after constructing the highlighter. Setting timeBudgetMs to 0 should mean no time limit, but I still need to check in the limits code that 0 really disables the check and is not treated as "already expired". If it were the latter, every test would end up plain. I prefer doing this per instance over changing the default. The default protects the real UI from pathological input, and the budget path deserves its own dedicated test, not a silent change that would weaken the product. Putting it in a shared fixture helper is an option, but the tests construct highlighters with different languages inline, and a one-line assignment with a comment saying why is clear enough.

It has to go into every test that asserts on colours or retokenize ranges: languageLookup, stateCarriesAcrossLines, nestedTokensKeepOuterClass, streamingRetokenizesOnlyTheEnd, editStopsWhenStateIsUnchanged and editThatChangesStateReachesLaterLines. Other limits on the struct, such as size caps if there are any, should be left alone, since they are deterministic. The expected values in these tests stay the same. What the tests should pin down is that the output is identical whatever the timing.